The overlap-sweep tests build their fixtures in a roundabout way. Each subclass is written out as a key=value string and then read back through a key table. The brute-force check formats random distance windows as decimal text, parses that text back into doubles and compares the doubles. The expected answer therefore rests on float parsing and on two different number formatters, and the helpers are hard to read. I want these tests to construct subclasses directly and to compute the expected overlaps exactly. A failure should then point at the sweep itself, not at formatting noise.

Today `classification` takes entries like "5:1.2-2.0,3-4". For each one it gathers the minimum and maximum texts into two lists. It then runs a chain of `QStringLiteral(...).arg(...)` calls to produce a "subclass=…|number_of_axles=…|min_axle_distance__m=…|max_axle_distance__m=…" string, passes that through `withKeys({}, …)` and builds a `Subclass` from the resulting table. So the fixture depends on the reader's key parsing and on how chained `arg` fills its placeholders. None of that is what the test is about. `found` formats its pairs with the same kind of chained `arg`.

The randomized test `sweepMatchesEveryPair` is the weak spot. It stores each window as text produced by `QString::arg(double)`. The brute-force oracle then splits those strings on '-', calls `toDouble` and takes a max of the lower bounds and a min of the upper bounds. It formats the result with `Numbers::general`. So the input text comes from one formatter, the oracle reparses it, and the expected output comes from another formatter. Any gap between `arg`'s default double formatting and `Numbers::general`, or any rounding in the tenths, shows up as a test failure that says nothing about the sweep.

My plan is to keep the windows as integer tenths of a metre, as pairs of ints, since every bound is already drawn as an integer and divided by ten. The oracle then intersects integers exactly. A single small lambda turns a pair into text through `Numbers::general(x / 10.0)`, and I use it for both the subclass input and the expected strings, so there is one formatter. I could keep the strings and just swap in `Numbers::general` on the input side. That would still leave the oracle comparing reparsed doubles, and the int form is both simpler and exact.

For `classification` I build the `Subclass` with its public setters. I set the axle count to the number of windows plus one, then set each min and max distance by gap index. I then insert it under the number before the colon. I still need to check whether `insert_subclass` stamps the subclass number itself or whether the record needs `set_number` too, because the old path set it through the "subclass" key. For `found` I concatenate with `QString::number` and plain '+' and ':' pieces rather than chaining `arg`.

Indexing needs care. I preallocate `windows(Count)` and loop n from 0, which makes the subclass number n + 1. The gap count becomes 1 + n % 3 through `g <= n % 3`. Pairs are still taken with b = a + 3, so a and b always have the same number of gaps, and the check for a full match is still `shared.size() == windows[a].size()`. The random draws happen in the same per-window order, but the shifted gap counts change the data. That is fine because the oracle is recomputed from the same data.

The test has to pin down that, for 600 random subclasses, the sweep reports exactly the pairs whose every gap window intersects. It must also report the shared windows as `Numbers::general` renders them. It must match inclusive touching bounds, where lo equals hi, as the `lo <= hi` condition means. Once that holds, the smaller hand-written cases elsewhere in the file should pass unchanged with the new `classification`.